The "开始" menu has no entry for browsing earlier saved versions of a document. Users want a "历史版本" item in that menu, placed after "一键排版" and before "小黑屋", so they can reach past versions without leaving the editor. The tests that pin the menu's exact contents and order need to expect it.

Today the test walks window.menu()->actions(), writes each separator as "-" and every other entry by its text, and expects a fixed sequence. In that sequence "一键排版" is followed directly by "小黑屋" and then "退出". The menu is getting a new "历史版本" action between those two items, so the exact-order QCOMPARE fails unless the expected list gains the entry in that spot. I keep the comparison as a full ordered list rather than checking that the item merely exists, because ordering and separator placement are what this test guards. It should still show no separator between "设置" and "退出", so the new item sits in the same group as "一键排版".

The accessibility test checks the same menu through QAccessible children with the MenuItem role, which skips separators, and it needs the same insertion. I still need to confirm that the action is really added in that spot in the window code and that its text matches "历史版本" exactly.